The POP3 client acts on what it remembered about a server before the server has spoken in this session. A server remembered as pipelining gets USER and PASS right after the greeting, so a server that has newly started offering STLS can receive the login on a connection that is about to switch to TLS. A listing also sends LIST/TOP pairs for the last session's message count before STAT is read. Some servers drop commands that arrive before they have finished handing the session over.

What I want is for no credential to leave until the connection's security is settled. The user should be able to require a connection security (TLS, STARTTLS or none) and choose a login method (USER/PASS, APOP or automatic). Failures should be clear and should say when no password was sent. Servers without pipelining should be listed in fewer round trips.

Right now greetAndLogIn decides from the remembered KnownServer. If the server pipelined last time and was not remembered with STLS, the sendLogin lambda puts CAPA, USER, PASS, STAT, an optional CAPA and UIDL, and up to guessedCount_ LIST/TOP pairs into one write straight after the greeting. guessedCount_ comes from memory->lastListing, and ListHeaders feeds it through noteListing. If STLS turns up in that CAPA reply with the login already sent, the session stays plain and only the next session upgrades. listMessages then has to account for pairsWithLogin_. When the mailbox shrank, it reads the surplus replies and drops them, and one of those may be another message's header.

The underlying cause is that remembered facts decide what goes out before this session's CAPA is read. I could keep the guessed pairs and just tighten the STLS check, but the memory would still be steering the session. Instead I will remember only what the server says about itself. While an upgrade is still possible, CAPA goes out on its own. That is the case when the effective ConnectionSecurity is not Tls and address.tls is not Never. Only once the connection is settled (TLS is up, or the session is to stay plain) does a known pipelining server get USER and PASS alongside CAPA. STAT, the per-user CAPA and UIDL go out only after the login has been answered, because some servers lose what arrives during the handover. The guessed count, pairsWithLogin_ and the listing memory in ServerMemory all go away, and the header comments and the memory's description need to be rewritten to match.

Several edge cases need handling. If the security setting is StartTls and STLS is missing or refused, I send only QUIT and fail with a message that says no password was sent. For that I want a quiet QUIT helper. It caps the timeout at the smaller of the configured one and 5 seconds, reads the reply, closes the stream, and keeps any failure out of OnError. In logIn, a refused USER that had PASS sent along with it still has a second reply to read. Automatic login falls back to APOP when the greeting carries a timestamp. APOP chosen against a greeting without one fails with a hint to use USER/PASS. If a server stops answering right after the login, the error should say so. A justLoggedIn_ flag lets socketFailure reword the message, unless the operation was cancelled.

Without pipelining, the listing currently costs two round trips per message. One multi-line LIST followed by a TOP per message halves that. Parsing the sizes needs bounds. More lines than STAT counted is a server fault, and so is a message left out of the reply. Each line is read the way the reply to LIST n would be.

With no guessed pairs left, a message's index can now refer to a mailbox that has changed since it was listed. transferFlagged should therefore stop at the first flagged index at or beyond messageCount_ with "IDs are different", rather than asking about a number that may name another message.

The tests need a scripted stream that defaults security to None, since it cannot carry TLS. The helper should be split into a non-pipelined listing (one LIST, then TOPs) and pipelined pairs. The tests should pin down the exact bytes written. For a plain server without pipelining that is CAPA, USER, PASS, STAT, LIST, TOP 1 1, TOP 2 1, QUIT. They should also cover CAPA going alone while an upgrade is possible, only QUIT following a missing STLS under StartTls, the APOP fallback, and a LIST reply that leaves out a message.